The CLI's source mixes naming styles. The flag-set registration calls use capitalised, Go-style method names (Bool, String, Int, Float). Some small local helper structs use lowercase names (action, resolvedProject), which differs from how other types are named. The code should follow one consistent C++ naming convention across the command files, so it reads uniformly and new code has one clear style to copy. The CLI's behaviour must not change.

Every command builds a flag set with newFlagSet and registers options through methods named Bool, String, Int and Float. The arguments are a pointer to the variable, the flag name, a default and the help text. In this file, serviceVars registers json, build-time and secret, and serviceDomains registers json. The anonymous-namespace helper struct for "set"/"rm" parsing is called action, and splitAction returns it. Nothing is functionally wrong. The names just follow Go's style instead of a consistent C++ one. I'll rename the flag-set methods to boolFlag, stringFlag, intFlag and floatFlag. I'll also capitalise local structs, so action becomes Action, and the project helper's resolvedProject becomes ResolvedProject.

Plain lowercase bool/int can't be used as method names because they are keywords. The Flag suffix also makes the calls read clearly. The renamed methods keep the same signatures, so flag names, defaults and help text stay exactly as they are. The flag-set class itself needs the matching rename. Every caller has to be updated at once: the env, token, logs/exec/builds/releases and project command files. I still need to search the project for any leftover old-style calls, for example in tests. There is no new behaviour to pin down. The build compiling cleanly is the main check, and existing flag-parsing tests should keep passing.